The test that checks that applying a popover window's setup twice leaves the window unchanged carries a lot of scaffolding for a small job. It defines its own state record, a hand-written equality, and a hand-written failure printer that reads the widget attributes back by position. Anyone who adds a field to the comparison has to update the record, the capture and the printer together, or failures print misleading output. The comparison should stay just as strict but be short enough that keeping it correct takes no extra effort.

Today the test captures a WindowState holding the window flags, a vector of three attribute booleans, the mask, the geometry and visibility. It compares two captures with a defaulted operator== and prints them on failure through a custom PrintTo. That printer indexes attributes[0] through [2] directly and reduces the mask to its rectCount. The captured attributes, and the order in which the printer reports them, are spread over two places, so adding a fourth attribute would leave the printer silently behind.

I plan to make stateOf return a std::tuple of the same facts: flags as toInt(), each of the three testAttribute results as its own element, the mask, the geometry and isVisible(). A tuple already has element-wise equality, and googletest already knows how to print tuples, so the struct, the equality and the printer can all go. I need the <tuple> include. The call site in ApplyingAgainLeavesTheWindowAsTheFirstRunDidShownOrNot changes from naming WindowState to using auto. I keep the flags as an int rather than as the QFlags type so that the printed value is a plain number. I could have kept the struct and only dropped the printer, but then failures would probably print raw bytes for the whole record, and the struct would still duplicate what a tuple gives for free.

The trade-off is failure output. The mask and geometry elements probably print less readably than the custom summary did, unless Qt or the project supplies printers for them. That needs a look, but equality is unaffected. The test itself should still pin down that a second apply(), both before and after showBeside, leaves every element unchanged for both styles and both compositing settings. This is the same coverage as now, with no comparison field lost.